Sentence colouring in the renderer prints 24-bit escape codes on every terminal it decides to colour. Terminals without true colour show garbage or the wrong colours, and white or light text disappears on light backgrounds. Colour should match what the terminal can actually show and stay readable. A failed write to the output should be reported rather than lost silently.

RenderingPrinter now keeps a plain bool colour_. print_text wraps the line in colour_start and colour_reset only when that bool and rendering.colour are both set. Colour is therefore either off or 24-bit, with nothing in between. The shared colour header is replacing colour_enabled with colour_depth, which returns a ColourDepth of none, palette_256 or true_colour. It is also folding colour_start/colour_reset into paint, and paint handles the nearest palette colour and leaves white and the light changed-property colour unpainted. So the printer's constructor and member take a ColourDepth in place of the bool, and print_text calls paint whenever there is a rendering colour. The depth check then lives in one place and is not repeated as a boolean test here.

Whoever builds RenderingPrinter has to pass colour_depth's result now, and those call sites still need a look. I also want to note in the header comment that the print functions end with WriteError when the output cannot be written, because output now goes through write_all. Tests should pin three things: no escapes at none, 256-colour codes at palette_256, and plain text for white.